When a worker thread asks for an operator message box and the station window is shut down while that box is open, the thread stays blocked. The window cannot finish closing. Worse, the box can outlive the window that owns it. Operator messages from a worker thread should go away cleanly when the station ends, and should not hold up the shutdown.

Today MessageBoxOperatorMessages::show checks whether it is on qApp's thread. If it is, it calls ShowBox directly. If not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker sits there until the user dismisses the box. ShowBox builds the QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec. If that parent window is destroyed during exec, which is what happens when the station ends, the parent deletes the child, and a stack object is then destroyed a second time. Meanwhile the worker is still stuck in the blocking call, so a window that waits for its thread to finish would wait on a box nobody will answer.

I'll send the call through the shared platform::RunOnUiThread helper with OnClosing::Abandon, so the worker can stop waiting when the window closes. SincronizarInterface and MostrarNaJanela are moving to the same helper, so I won't keep a separate thread check here. Because the caller may give up waiting, the lambda captures its QStrings by value rather than referring to the caller's std::strings. The box goes on the heap and is tracked with a QPointer. If the parent deletes it, exec returns and deleting the null pointer does nothing. Otherwise I delete it myself. A test should open a box from a worker thread, close the window while the box is up, and check that the thread ends and nothing crashes.